Several dialogs each build their own centered OK button row by hand: a default button that accepts the dialog, placed between stretches. The copies drift apart; the history viewer's OK sits at the right, not centered. All dialogs should build this row one shared way, so they look and behave alike.

Right now GeneralCountWindow makes its OK button through DialogButton, marks it default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout between two stretches. EndGameWindow repeats the same lines, and HistoryViewer has a variant with only a leading stretch. That variant shows the duplication is already causing drift. I will put a helper next to DialogButton in the dialog-words module. It takes the QDialog by reference and the language, and returns the finished layout. Each caller then adds it to its own vertical layout. Returning a QLayout fits better than adding the row inside the helper, because the callers' layouts differ. HistoryViewer also builds its layout after other setup.

The helper file now needs QHBoxLayout, and its header needs QDialog and QLayout. This file and HistoryViewer no longer need QHBoxLayout themselves. EndGameWindow's includes still need a look. For HistoryViewer the OK button becomes centered, which is an intended visible change. A test should check that the row holds a single default button and that clicking it accepts the dialog.